The test helper that answers modal windows and pop-up menus only knows message boxes, menus and the About box, which it reads and dismisses through that dialog's internal label and button names. Any other modal dialog a window test opens is left alone, so the test waits forever in a nested event loop. The helper should close every modal dialog a test opens and record its title, while message boxes and menus are still answered and recorded as before. It should also stop depending on how one particular dialog is built inside.

Right now `CModalAnswerer` polls on a 10 ms timer. If the active popup is a `QMenu`, it records the entries (a separator becomes "-"), joined by '|', and closes the menu. If the active modal widget is a `QMessageBox`, it records the title and text and clicks Ok. If it is a `CAboutDlg`, it looks up the children "aboutVersion", "aboutSecondLine" and "aboutIcon", builds a string from them, and clicks the button named "ctl1". Any other modal dialog is not touched, and a test that opens one hangs. Each record also has a kind field ("message", "about" or "menu").

The About branch is the real weakness. It depends on object names inside another class, it pulls `AboutDlg.h` and `QLabel` into a test header, and it still leaves every other dialog uncovered. The window tests are growing to cover more of the window's dialogs, such as the builds and ranking dialogs, so this gap will be hit. Adding one special case per dialog would only repeat the same fragility.

My plan is to keep the menu and message-box branches and replace the About branch with a catch-all for any `QDialog` that is the active modal widget. The catch-all records the window title with empty text and calls `reject()`, which closes the dialog and ends its nested loop without knowing any of its buttons. The order of the checks matters. `QMessageBox` is itself a `QDialog`, so the message-box check must come before the generic one, or its text would be lost and it would be rejected instead of given its OK. Making it an if / else-if chain also replaces the early `return` after closing a menu. Widening it this way means the About box is now rejected rather than OK'd. For a plain information box that should make no difference, but any code that acts on `accepted()` would no longer run under test, so I need to look for that.

Without the About branch the kind field has little point. A menu is told apart by its object name and its joined entries, a dialog by its title and empty text. So I will drop `strKind` and leave `AnsweredWindow_t` with title and text only. Any test that reads the kind, or that checked the About box's version line or icon, has to be rewritten, probably to check the About dialog itself or just its title. I will also stop promising in the header comment that tests expecting nothing will check an empty record. The shared window-test helpers will include this header, so it has to compile on its own once `AboutDlg.h` is gone. I also need to check that `QStringList` still comes in through the Qt headers once its include is gone. Setting the timer's interval at start time is just tidier.

The tests should pin down these cases. A modal dialog that is not a message box gets closed and produces one record with its title and empty text. A message box still records its title and text and is answered with OK. A menu still records its object name and its entries, with "-" for each separator, and is closed.